Blocking calls can only be sent to the shared blocking pool, where they run concurrently. Some calls must take turns, one at a time in the order they were handed over. Callers need a way to send blocking work to a strand of that pool, with the same abandonment and exception behaviour as today.

Today run_blocking takes the Runtime and always passes runtime.blocking_executor() to detail::run_abandonable. The pool executor is fixed there, so a caller that needs its calls serialized cannot get that. run_abandonable already takes an any_io_executor, so the limit is only in the public entry point. I want a variant that takes the executor directly. A caller can then pass a strand built over the blocking pool, and run_blocking becomes a thin wrapper that forwards the pool to it. That keeps one code path for cancellation, timeout and abandonment.

I prefer this over adding a mutex or queue inside the call. With a strand, a call waiting for its turn holds no pool thread. A lock would tie up a thread while it waits. I need to document that an abandoned call still occupies its place on the strand, so later calls wait for it to finish. Tests should check that calls on one strand never overlap and run in submission order. They should also check that a cancelled awaiter returns early while the next queued call still runs, and that exceptions still reach the awaiter.